A skin archive whose entries add up to more than 64 MiB is not always refused as a whole. If one of its entries is over its own bound, that entry is left out of the sum, so the archive can get past the check. The entry is then refused only when someone reads it. The whole-archive bound should count every file entry. Also, the message for a single oversized entry just says "is too large" and does not give the per-entry limit. It should, so users know what to fix.

Today CheckTotal walks the zip directory and sums uncompressed_size for each file entry. It skips directories and empty names, and it also skips any entry whose size is over CResourceZip::kMaxEntryBytes. The idea was that such an entry gets refused later, in ReadCurrent. The effect is that an archive holding one 32 MiB + 1 entry and one full 32 MiB entry is judged to total 32 MiB. Reads of the normal entries then go ahead, even though the archive as a whole is over 64 MiB. The whole-archive bound is meant to hold no matter what is inside, so the skip is the bug.

The fix is to drop the size condition from the skip in CheckTotal, so only empty names and directory entries are left out. An entry over its own bound now counts toward the total. If the sum passes kMaxTotalBytes, the archive is refused with the "add up to more than" message before anything is read. If the whole stays within bounds, such an entry is still refused by itself in ReadCurrent. I also want that per-entry message to state the limit, derived from kMaxEntryBytes shifted down to MiB, the same way the total message does. That keeps the text in step with the constant rather than hard-coding 32. The comment above CheckTotal needs rewording to match.

For tests, I add an archive with an oversized "big" entry plus a full "b". Reading "b" must fail with the whole-archive message, both cached and uncached, since that loop already covers both modes. The existing big.zip case still reads "small" and refuses "big". Its expected text gains the suffix "one entry may hold at most 32 MiB". The test comment also needs updating for the new ordering of refusals.